A few spots in the C++ sources don't match the layout the project's formatter produces. The std::visit call in location_reduce is one of them, and so are similar visit and lambda expressions in other files. Running the formatter shows diffs in files nobody meant to touch, so unrelated reviews fill up with noise. I want these spots to match the formatter's output exactly, with no change in behavior, so a format check comes back clean.

In location_reduce, the std::visit call over Overloaded puts the lambda list on a hanging indent under the call. It builds a tuple of constructor arguments for each Location alternative: Node, InputPort, OutputPort, Edge and OutsideNet. The formatter probably wants Overloaded{ opened right after std::visit( and the body lambdas aligned under it. The two-element PyTuple_Pack calls for InputPort and OutputPort need to wrap their third argument to stay inside the column limit. I am not touching any logic. The per-alternative tuples stay the same, and so do the kFactories lookup by location.value.index() and the reduce_to_factory call.

Hand-tuning the indentation to look nicer, or wrapping the block in formatter-off guards, would just drift again the next time someone formats. So I take the formatter's output as it is, even where it is wide. The same pass re-wraps the hash visit for PacketLocation, NetSim::find_loc and intern, the event getters, and bound_record, and each of those also changes only whitespace. No new test is needed. The existing pickling round-trip for each location kind should keep passing unchanged, and a format check over the tree should show no remaining diff.